The high-score writer calls POSIX-only localtime_r and passes folder strings straight to std::filesystem, so it fails to build on Windows. When it does build there, a folder with non-ASCII characters is read in the narrow code page and not as UTF-8. High scores should save correctly on every platform, whatever the player's folder name.

Today HighScoreRecord::Now fills a std::tm with localtime_r, which POSIX has but Windows does not. WriteHighScoreFile hands the UTF-8 folder string to std::filesystem::create_directories and builds the target with std::filesystem::path(folder) / kHighScoreFile, then .string(). On Windows the narrow std::string constructor reads bytes in the active code page, and .string() converts back the same way, so a player folder holding accented or CJK characters names the wrong place or throws. The same pattern shows up in the screenshot saver, the settings writer, the scratch-folder code and the recording helpers, so I want to fix it in one place rather than add #ifdefs in each file.

My plan is to move local-time conversion behind platform::localTime and path conversion behind platform::utf8Path and platform::utf8Text, then call them here and in the sibling files. The error message still uses the raw UTF-8 folder string, which is fine. A test should write a record into a folder whose name has non-ASCII characters, then check that the file exists under that exact name and that its day and month match the local date.